This file doesn't follow the formatting style used elsewhere in the project. Function bodies open their brace on a new line, trivial helpers like Text are spread over several lines, and one udev call runs past the line-length limit. Please bring it in line with the project's formatter settings so that diffs stay clean and the format check passes. Behaviour must not change.

In this file the brace for a function body goes on its own line. That is true for the small Text helper, for NaturalLess, for UdevDevices, and for the block after the udev_list_entry_foreach macro. The project style seems to be attached braces, and it probably lets one-line function bodies stay on one line. Text returns the value, or an empty string for a null pointer, and fits on a single line under that rule. The line that builds a UdevDevice from udev_device_new_from_syspath is too long, so it needs to wrap after the opening parenthesis with a continuation indent. The foreach macro is a special case. The formatter sees it as an ordinary call followed by a block, so its brace also moves up to the end of the line.

The work is whitespace only. The comparison logic in NaturalLess, the early return of an empty devices vector when the udev context fails, and the continue on a null tty device all stay exactly as they are. The simplest approach is to run the project's formatter rather than hand-edit, so the result matches its configuration exactly. Other files may need the same pass; that still needs a look. No new test is needed. The existing NaturalLess and device-listing tests should pass unchanged, and the format check is what confirms the result.